Today, two copies of QuorlOffice can be started on the same program folder. They then overwrite each other's files and share one LibreOffice profile. A second start should say that the program is already running with that folder and then end. A lock left behind by a copy that was killed must not block the next start.

Pages also need more localized text for their own dialogs: confirming that an existing file is replaced, saying that the page has stopped working, and a Reload button. Finally, files or links the user drops onto a page should count as the user's own action, like a click or a key press.

At present, `load()` goes straight into the first-run check and the rest of the startup work on the paths under `s.paths`. Nothing stops a second process doing the same on the same folder. I want an exclusive marker in that folder, taken before anything else is touched. A `QLockFile` fits: it records the owning process, so a copy that was killed can be detected. I keep it as a `std::unique_ptr` member, `m_lock`, so it lives as long as the window. I set `setStaleLockTime(0)` so that staleness is judged only by whether the owner still runs, not by the lock's age. `tryLock(0)` then either succeeds or fails at once, with no waiting.

The failure case needs care. Only `LockFailedError` means another live copy holds the folder. In that case I show a warning naming `s.paths.appPath()` and return false so startup ends. Other errors, such as a folder where the lock can't be written, are different: refusing to start there would turn a harmless problem into a dead program. So I drop the lock and carry on without one. The member has to be declared in the header with `QLockFile` known, and its destruction on exit releases the lock.

Next, the page dialog texts. `ensureBrowsers()` and `setCaptions()` each build the same two-string initializer from texts 277 and 273. The browser now needs three more: a replace-existing-file question (281), a page-died notice (282) and a Reload label (284). A third copy of a five-item list would drift, so I move it into one const helper, `pageTexts()`, returning `Dialogs::PageDialogTexts`. The struct itself must gain the three fields in the dialogs header, in this order. Text 282 is also used by the tab code for the status bar, so its fallback wording has to match there. The language files probably need entries for 281, 282 and 284.

Then the drop. The event filter already treats a mouse press or key press inside a browser's widget as user intent, which lets a download the page asks for right after count as the user's. Dropping a file or link onto the page is the same kind of act. So `QEvent::Drop` joins the input types and the intent branch. For a drop I pass the dropped URLs to `web->noteDrop`, using the drop event's mime data and guarding against null data. `WebBrowser` has to provide `noteDrop`, and presumably its `addressDropped` signal, which the tab code connects to. A drop also still hits the earlier check, so it is swallowed while a page dialog is open, as clicks already are. I need the `QMimeData` and `QDropEvent` includes.

Edge cases: a lock file left over from a crash must be taken over silently. A lock held by a live process must stop the second copy before `FirstRun::moveData` runs, since that work is exactly what two copies would collide on. A drop onto a widget that isn't a descendant of any browser widget records nothing.

Tests should pin this down. Starting a second window on the same folder should give the warning and make `load()` return false. A lock file left by a dead process should not block startup. Dropping a link onto a page should let the download it triggers go through as user-initiated. Switching language should refresh all five page texts.